The schedule output in the command-line tool carries its own private helpers for writing JSON numbers and quoted, escaped JSON strings. Other command-line output needs exactly the same formatting, so the logic exists in more than one place, and any fix to escaping or number precision has to be made several times and can drift. I want the schedule's JSON to come from the one shared command-line formatting code, so every JSON the tool prints escapes and rounds the same way. The schedule's JSON output itself must stay byte-for-byte the same.

WriteScheduleJson builds its output by hand. Numbers such as payment, years_to_final_payment and interest_savings go through a file-local jsonNumber, which prints the double with 'g' format and 17 significant digits. Texts such as payment_text, the rate factor and days labels, the date column and all the toFixed4 money values go through a file-local jsonString. That function wraps the text in double quotes, puts a backslash before any double quote or backslash, and writes any character below 0x20 as a \u escape padded to four lowercase hex digits. Both helpers live in the anonymous namespace next to csvField.

The need is duplication rather than a wrong result. These two helpers are not specific to amortization schedules. Any other command-line writer that emits JSON wants the same rules, and keeping a private copy here means one copy can be fixed or tightened while this one is missed. The command-line options code is the natural shared home, and this file then calls the shared versions. So I include cli/cli_options.h and drop the local pair. csvField stays here for now, because only the CSV writer in this file uses it.

I could have moved the helpers into a separate small JSON header. But the command-line layer already has a common header, and a new file for two functions adds little. I also considered keeping thin local wrappers that forward to the shared ones, to avoid touching each call site. That only keeps the duplicate names alive, so I rename every call in WriteScheduleJson directly. The calls cover the header fields, the additional_payments_applied entries, and the date, interest, principal, balance and both cumulative columns in each row. The integer fields (payments_per_year, payment_rows, year, month, payment number) keep streaming through QTextStream as they do now, and the year column keeps its raw() divided by Money::Scale.

Output must not change, so the shared functions have to behave exactly like the ones I am deleting. That means 17 significant digits in 'g' form, so doubles round-trip. Quote and backslash get a backslash prefix. Control characters become \u plus four lowercase hex digits rather than short forms like \n. Characters at or above 0x20, including non-ASCII, pass through unescaped. If the shared implementation differs in any of these, for example uppercase hex or \n shortcuts, the schedule JSON changes, and I need to check that before swapping the calls.

Nothing else in this file should change. The annual versus all-payments switch and the dates versus years switch are untouched, as are the commas, the newlines after the header and the applied-payments list, and the closing brackets. I should search for other leftover private copies of these helpers in the command-line sources and point them at the shared ones as well. Otherwise the duplication survives elsewhere.

A test should pin the schedule JSON for a fixed set of inputs, in both the all-payments and annual views and with dates on and off, and compare it to the output from before the change. Separately, the shared string helper needs checks with a quote, a backslash, a tab or newline, and a plain non-ASCII character. The number helper needs a check on a value that needs all 17 digits to round-trip, so that later edits to the shared code are caught for every caller at once.